When another program has the database file locked, a table's structure check mistakes the failed probe for a missing column or table and tries to migrate anyway. A lock should instead stop whatever needs the table, as it already does elsewhere.

RunMigration already separates the two cases. It catches sql::DatabaseError, rethrows it when sql::inUseByAnotherProgram says the file is locked, and swallows everything else. But the descendants' UpdateTableStructure methods wrap PerformSelect in their own catch (...) and read any failure as "the column or table is missing". TConfigTable then runs the ALTER for cConfigMemo. TFontStylesTable opens a change scope and adds the font styles. So a lock on the probing select sends the code into migration work it has no grounds for. What happens next depends on how those statements fail.

I am moving the lock test into a static helper, meant to be called first thing inside a catch block. It rethrows the current exception with a bare throw, catches it as DatabaseError, rethrows if the file is locked, and otherwise returns. RunMigration becomes a plain catch (...) that calls it, so there is one check. I prefer this to adding a typed catch in each descendant, which would copy the logic. The catch: calling the helper outside a catch block ends the program, and the comment must say so. Other descendants with the same probe-then-migrate pattern still need a look.

A test should pin down two things:
- A locked-file error on the probing select runs no ALTER or insert and comes out of RunMigration.
- Any other select error still leads to the migration.